Converting a large result page to UTF-16 in pieces is slow and uses a lot of memory. Each piece converted between a code page and UTF-16 comes back as a fresh string, and the caller then copies it into its own buffer. On the Windows path the platform also makes a whole counting pass before it writes anything. Callers that convert a long text piece by piece should be able to convert straight into a buffer they reserved once, with no allocation or copy per piece. The existing one-shot conversions must keep working and behave as before.

Today `multibyte_to_utf16` and `utf16_to_multibyte` each build and return a new `std::optional` string. The Windows helper `convert_to_utf16` always calls `MultiByteToWideChar` twice: once with a null buffer to count, then again to write. The portable tables version builds its own output too, either reserved or sized to the worst case. So a piecewise caller like the page decoder pays for an allocation, a copy into its buffer and, on Windows, a second pass over each piece.

I'll make appending the primitive. `append_multibyte_to_utf16` and `append_utf16_to_multibyte` write into the caller's string and return false, leaving `out` as it was, when the code page is unavailable. The old optional-returning functions become inline wrappers over them, so existing callers don't change. On Windows, when the longest possible result fits the spare capacity (and INT_MAX), I convert straight into that room and cut it to size. That's one unit per byte toward UTF-16, and at most `MaxCharSize` bytes capped at three per unit the other way. If that fails with ERROR_INSUFFICIENT_BUFFER, I fall back to counting. The GBK encoder counts exactly only when `out` already holds text and lacks room for two bytes per unit. Edge cases: an empty input appends nothing and succeeds, every failure restores `out`'s size, and the UTF-8 padding trick for cut-short endings must still strip its U+0000s from the end of the appended part.

Tests should check that appending to a non-empty string keeps the existing prefix, and that results match the one-shot conversion both with and without reserved capacity. They should also check that an invalid code page leaves `out` unchanged.